Settings sheets saved by Windows programs do not read right today. That covers Notepad's "Unicode" (UTF-16), a Western code page, and lone-CR line ends. Values go missing or come out garbled, and the window and vornactl each cope in their own way. Both should read such sheets the way Windows itself does.

The INI reader is being taught to decode a whole file before splitting it. It recognises UTF-16LE after the FF FE mark and falls back to Windows-1252, and it splits lines at CR LF, LF and CR. Every value it hands out is then UTF-8, and the Windows-1252 holes come back as U+FFFD. The page has FromEightBit, which tries strict UTF-8 and otherwise takes bytes one for one. Its comment justifies that fallback by sheets saved in a Western code page. That reason no longer holds for what a sheet holds.

I keep FromEightBit and its fallback. A sheet's file name and a device's text can still arrive as non-UTF-8 bytes, so dropping the fallback would turn them into '?'. I only rewrite the comment to say what the function is for now, and that sheet contents are already decoded for the window and vornactl alike. The behaviour itself is pinned by the IniFile tests and the vornactl write test.